The rate window takes in things the grid itself would refuse. A client can add pairs whose currency is three characters but not three Latin letters, or whose date is NaN, infinite or outside the supported range. The feed can store values that cannot be rates, such as zero, negatives, huge values or denormals. A damaged rate file is lost once the window saves. When two windows close over the same files, the last writer silently drops the other's rows and inverted currencies. Client input should follow the grid's rules, impossible rates should never be stored or answered, and no one's data should be lost.

Today a client's currency is checked only by length. The existing test feeds "EURO", an empty string and "EU" and expects (-1, -1, -1) with no rows added. Anything else three characters long gets through: "123", "$#!", "EU " with a trailing blank, a string ending in NUL, "ÉUR", Cyrillic. Dates are not checked at all, so a NaN or infinite serial, or one past kMaxSerial or before kMinSerial, becomes a row, a DDE subscription and later a line in the file. The grid's add-new line already refuses these. I want GetRate and GetRates to share its rules, so a client cannot do what a user at the grid cannot.

I'll widen that test into a table of bad cases, each under SCOPED_TRACE. It first calls GetRate for each one and expects (-1, -1, -1) and zero rows. Then it sends the same cases through a single GetRates call, placed between two good pairs. The first good pair is a lowercase "eur", to show case is still accepted. The last is "GBP" at serial plus 0.5, to show that a time of day means the same day rather than a bad date. Only those two get (0, -1, -1). Only two rows exist, FakeDde sees only two "Add " calls, and after unload a fresh open still has two rows, so nothing bad reached the file.

Feed values come next. The feed can send "0" or a negative bid, and also 1e308, 1e23, 1e-320 or 1e-15. All of these parse as doubles but cannot be exchange rates. I'll treat them the way "#N/A" is treated. The row is marked IsError 1 with ErrorStr "Query...". ReturnValue keeps the raw text so the grid shows what came in. A client still gets state 1 and the last good bid and ask. A proper quote afterwards must be taken again, which is the control. A stored bid that is not a rate, from an older file or typed into the grid, is answered as -1 rather than trusted. That covers 1e308, 1e23, 1e-320 and infinity. I'm not putting the exact bounds into the tests; they pin values clearly on each side.

One existing test depends on a feed bid of 0, to check that an inverted JPY with a zero bid is never served. The feed can no longer deliver that, so I'll send a real quote and then type 0.0 into the Bid field through the recordset with updateBatch. That keeps the case covered by the path that can still produce it.

For a damaged file, the present code logs error 3003 and starts an empty table. Since an empty table leaves no file, the window's next save removes the damaged bytes. I'll have it kept aside as the path plus ".corrupt", with a log line "It is kept as '...'". The test checks the copy's bytes right after open, and again after a later window saves a new EUR row. The over-the-bus test also checks that the aside file exists.

Two windows over the same files currently end with "the last writer's table", and the old test accepted a row count of 2. Dropping the rows another window wrote is data loss. The simple fix would be to write only if the file is unchanged, but that would lose one side's rows instead. Each close should instead write its own rows and keep the rows the other window wrote, while a row this window deleted stays deleted. The test seeds CHF and inverted NZD first. Window a adds EUR and inverted SEK, window b adds GBP and JPY and deletes CHF. The reopened table must hold exactly EUR, GBP and JPY, with SEK and NZD both still inverted and no 3003 error logged. The merge code itself still needs a careful look at how the inverted list is reconciled.